The CLI progress line has two problems. It writes the label, which holds a file name, straight to the terminal, so control characters in a name reach stderr unfiltered. Its percentage text is English only, while other CLI messages are becoming bilingual English/Japanese. The line should show sanitized names, give the localized progress text, and still fit on one terminal row.

ProgressLine::draw builds the line from m_label plus ": " and then either a percentage with done/total MiB or just done MiB when total is unknown. It redraws with "\r" and clears with "\033[K". Today it prints m_label as is. Callers build the label from a file name, for example "encrypting %1" with QFileInfo::fileName, so an escape or carriage return in that name would corrupt the redraw or reach the terminal unfiltered. I'll run the label through TerminalSafe before appending, and wrap the percentage format in Tr with a Japanese variant. The arg chain stays the same: percent padded to 3, then done and total. The unknown-total "%1 MiB" form has no translation and stays in English.

The truncation has a related flaw. It uses QString::right(columns), which counts UTF-16 code units, not display columns. Japanese text takes two columns per character, so a line that looks short enough could still wrap and break the "\r" redraw. I'll call a shared TerminalTail helper with terminalColumns() - 1, so the line keeps its tail, where the progress numbers sit, within the real display width. A test should show two things: a label holding control characters comes out sanitized, and a wide-character label is cut so its display width stays within columns - 1 without splitting a character.